On the slimmable WaveNet, a request to switch back to the widths that are already running can be lost. This happens when the audio thread adopts a previously staged model while setSlimLevel is deciding what to do. The model then stays at the older request's widths instead of the last one asked for. The last requested slim level should always be the one that ends up running, even under concurrent processing.

Today setSlimLevel frees retired models, then compares the requested widths against activeRecord, an atomic pointer that process updates on adoption. If they match, it clears the staged slot and returns. The race is this: the widths match the still-active record, but process adopts the staged model (other widths) right after the comparison. clearStaged then finds nothing, and the switch back is lost. Reading the audio thread's record can't fix this, because the answer may change the moment it is read.

So I'll empty the staged slot first with take(staged). With nothing staged, process cannot adopt until this side stages again. I'll track which widths run on the control side: runningChannels set by applyModel, and stagedChannels set when something is staged. If take returns nothing while stagedChannels is non-empty, process adopted it. In settleAdoption I spin until retired is non-null, since process parks the replaced model as its last store, then promote stagedChannels to runningChannels. reset needs the same settling before freeRetired, and activeRecord goes away entirely. Tests pin this down two ways. A hook, afterRunningWidthsKnown, forces an adoption at the worst moment. A time-bounded soak checks that the final widths match the last request.